The sound tests reach the server through the program's own loop, but the program never waits for the server, while the tests have to. Checking that a server is up, loading a null sink and opening a monitor capture all need to wait for an answer, and a missing or slow server must end in a clear skip or failure after a bounded time, never a hang. Tests also need players to really play to the server for as long as a test needs it. The process-wide silent-output setting must come back to its old value however the test ends, so other tests are not affected.

Today `ServerMissing` asks `TPulseLoop::Connect(kClientName)` whether a server answers. `TNullSink` and `TMonitorCapture` each hold a `std::unique_ptr<TPulseLoop>` and do their server work through it. That ties the tests to the program's loop. The program is meant never to wait for the server, so synchronous steps such as connecting, loading a module or waiting for an operation to finish do not belong in that loop.

I will give the tests a client of their own. It starts a bare loop with `TPulseLoop::Start`, creates a `pa_context` itself, and connects with `PA_CONTEXT_NOAUTOSPAWN`. It offers `WaitUntil(done, timeoutMs)`, which arms a `pa_context_rttime_new` timer that sets an expired flag and signals the loop. It then waits on the loop until the condition holds or the timer fires, and frees the timer afterwards. `Complete` wraps that for a `pa_operation`: it returns false for a null operation or a time-out, and unrefs the operation either way. The default limit is 3000 ms. Putting this waiting into `TPulseLoop` would be simpler, but it would give the program a blocking path it should never take, so it stays test-side. Callers hold `TPulseLoop::TLock` on `Loop()`.

The order of teardown matters. If the connect fails, the lock has to be released before the half-built client is destroyed, because destroying it stops the loop thread. The destructor clears the state callback and disconnects under the lock. It then resets the loop to stop the thread, and only after that unrefs the context. `ServerMissing`, `TNullSink` and `TMonitorCapture` switch to the new client. The member keeps the name `loop_`, and their code in the source file needs adjusting to take the loop from the client.

Separately, players follow the process-wide `TWavPlayer::SilentOutput` switch. A small scoped guard turns output on and restores the earlier value in its destructor. Tests should pin down three things: a missing server yields the skip message within the time-out instead of hanging, sink and capture setup still work against a live server, and the silent switch is back to its old value after a test that used the guard.